The JSON reading helpers in parlora::json handle text, plain numbers, string lists and nested records, but nothing handles whole-number fields or fields that must be one of a few fixed words. Callers that need counts, indexes or enum-like strings either convert doubles by hand or accept any string. A missing, fractional or out-of-range number should turn into a predictable integer or "absent". An unknown word should fall back to a known default. An optional integer should write back to JSON as a number or as null, the same way optional doubles and strings already do.

Right now the namespace reads a double through nullableNumber, which checks isDouble and otherwise gives nullopt. On the write side, orNull covers a null QString, an optional double and optional records through a template. Integers have no path of their own. Casting a double straight to int is undefined when the value is out of range, and JSON from outside can hold anything: 1e20, -1e20, or 3.7. Enum-like strings are also taken as-is, so each caller has to re-check them.

I want one core conversion, wholeNumber<I>, that takes a QJsonValue. A non-double gives nullopt. A value at or above the type's max is clamped to max, and one at or below min is clamped to min. Anything else is truncated toward zero with I(d). Clamping happens before the cast, so the conversion is defined for every input but NaN. NaN fails both comparisons and would still reach I(d), which deserves a check, although JSON parsing probably never produces NaN. On top of that I layer nullableInteger and integer with a fallback, mirroring the existing number helpers, and template them on I so 64-bit fields work too. For fixed words, oneOf compares the field's text against the list and returns the first word when nothing matches. It reads the first word unconditionally, so callers must pass a non-empty list. I also need an orNull overload for std::optional<int>. Without it, the generic orNull template for optional T would probably capture the call and treat the int as a record.

Tests should cover truncation of 3.7 and -3.7, clamping at both int limits and for int64, a string value giving nullopt, the fallback when the key is missing, oneOf with both a matching and an unknown word, and orNull for an optional int with and without a value.